The program options form still explains things in Windows and DOS terms, but the program runs on a Linux computer. The hardening panel talks about MSDOS.SYS, the Registry, the F5/F6/F8 keys and the MS-DOS prompt. The check boxes mention Windows starting. The advice shown after OK tells users to switch the boot order from the A: to the C: drive in CMOS. Users are getting advice that does not apply to them.

All of these texts should describe this system: the GRUB boot loader, recovery modes, firmware setup, and boot from USB, CD or network. When the computer has no GRUB boot loader, the panel should say plainly that the boot protection box changes nothing.

Today `kCmosText` in this header gives floppy-era advice: change A: then C: to C: then A:, and use a CMOS password. The hardening explanation is a global string, `kHardeningLabelText`, that lives only in the form file. The box captions are literals typed inline in the form's constructor. Because of that, the tests repeat every string by hand. I will rewrite the firmware advice in terms of BIOS/UEFI setup and the boot order, and keep it at seven lines separated by carriage returns so the existing comment stays true. I will also move the four box captions into named constants here, so the form and the tests share one source.

The panel explanation can't be a single constant. Whether "Set Boot Protection" does anything depends on whether a GRUB boot loader exists. So the text becomes a function of that fact, fed by a new `bootLoaderFound` hook in `ProgramOptionsHooks`. The hook is optional, and unset means a loader is present, so callers that never set it keep working. `TPrOptFrmLogic::HardeningText` asks the hook and the form only displays the result. Both variants must keep exactly seven lines separated by line feeds, because the panel and its font-shrinking loop were sized for that. The `DisableBOOT`/`DisableMSDOS` names stay as they are, since they are also settings keys. The MS-DOS box gets a recovery-mode caption, and the explanation says truthfully that it changes nothing here.

Boot protection will now use the administrator password as the boot loader's password. So in `OKButtonClick` the password has to be written before the policy hooks run. A test should build the form with the hook returning true and then false. It should check that the label equals the function's output, that it contains none of "Windows", "MSDOS", "MS-DOS", "F8" or "Registry", and that "no GRUB boot loader" appears only when no loader is found. It should also check that there are six line feeds and that no box caption mentions Windows or MS-DOS.